Two entry points each load a replay file and play and report it, and each carries its own copy of the logic that turns errors into exit statuses: 2 for a file that cannot be read, 1 for a fatal error during playback. Both should share one version of that behaviour, so the two cannot drift apart.

RunReplay calls LoadReplay and turns a ReplayError into a complaint and a return of 2. It then fills in a ReplayShowing and calls PlayReplay, followed by ReportReplay, and any FatalError becomes a complaint and 1. RenderReplay in the headless renderer repeats the same load, play, report and catch sequence with its own media, pictures and WritePng. The only real differences between them are the showing and the sinks. I'll move the sequence into a function next to ReportReplay that takes path, media, pictures, showing and writer, and document its 0/1/2 exit statuses in the header. RunReplay then shrinks to building its showing (desktop, clock, followShapes) and forwarding to it. Passing the showing in keeps each caller free to set its own fields, such as everyFrame or a tapped desktop.

One side effect is that the renderer now sets up its media, pictures and video before the file is read, not after. That is probably harmless, but a bad file still needs to give 2 with one complaint. Tests should pin down that status and complaint for an unreadable file, 1 for a fatal error during play, and an unchanged report for a good replay through both callers.